The setup routines still take their mode as bare integers such as 0, 1, 4, 5, 6 and 7. A reader cannot tell which mode is meant, and the same test on 6 or 7 is written out in several places. Callers and checks should name each mode through the shared setupmode vocabulary, and behaviour must stay exactly the same.

In the subplot setup file, allSubplots tests m == 6 || m == 7 by hand. subplotMode folds any out-of-range mode with sameParity(inter, 0, 1). When cinvin reports an error on the subplot number, ssubplot jumps to m = 4. All three are magic numbers. The setupmode helpers already express this: resetsAll covers 6 and 7, and there are named modes for 0, 1 and 4. I want allSubplots to delegate to setupmode::resetsAll. This must be an exact equivalence, or the scptnp check and subplotMode will drift. I keep allSubplots as a local wrapper and do not inline the call, because startsFromDefaults and subplotMode read better with a subplot-specific name.

The comment above allSubplots should name kResetAllEdit and kResetAll, and kEdit and kStore, so it still matches the code. The same substitution runs through the plot, point-count and main-program callers, and each one must keep its numeric value. A test should show that subplotMode still maps, for example, 10 to 0 and 11 to 1, that modes 6 and 7 still set every subplot, and that a bad subplot number still re-prompts in reset-edit mode.